When splitlayers gets no page or several pages (often from a shell glob like `splitlayers *.tif`), it prints only the usage line and exits. Users should be told what was wrong: that no page was given, or how many arguments came instead of one. For several, they should be pointed to the tools that take many pages: splitlayers-folder and splitlayers-pdf.

Today main treats any argc other than 2 (after the answered() check) the same way. It writes usage_line to stderr and returns exit_usage, so a user who typed `splitlayers *.tif` sees a bare usage line and has to work out the mistake. I want one line before the usage that names the problem. With argc below 2 it says "no page given". Otherwise it gives the count (argc - 1) and names splitlayers-folder DIR and splitlayers-pdf -o DOCUMENT.pdf PAGE... as the tools that take many pages. I keep the usage line after it rather than replacing it, so the usual usage output stays. Nothing else changes: the exit status stays exit_usage and stdout stays empty.

The existing test expects exactly one stderr line starting with "usage: splitlayers", so it has to change. It should expect two lines, check the exact first line for zero, two and three arguments, and check that the second line still starts with the usage text. It should also keep the checks for status 2, empty stdout and an untouched folder.